The task list mishandles ownership when a task clears the list mid-tick. A task that was handed back by Remove earlier in the same tick is still deleted after the tick, although its remover now owns it. A task that Clear has already doomed can still be handed back by Remove, so it gets deleted twice. Separately, a task added by the last task of a tick waits until the next tick instead of running in this one. Ownership has to be unambiguous, and added tasks should run promptly.

Today `Tick` captures `std::next(it)` before running the task, on the grounds that the task may remove itself. But removals during iteration never unlink anything. They only go into `pendingRemoval_`, and the only erase during the tick is the loop's own erase of a finished task. So taking the successor early protects against nothing. It also has a cost: when the last task appends a new one, the captured successor is already `end()`, and the new task is skipped for this tick. I'll run the task first and take `next` afterwards, but before the erase, so the erase cannot invalidate it. The rule that a finished task which removed itself is not deleted here stays as it is.

The ownership problem has two halves. `Clear` during a tick pushes every listed task into `pendingDelete_`, including ones already in `pendingRemoval_`. Those were returned to a caller by `Remove`, so the list would delete memory it no longer owns. In `Clear` I'll skip tasks that are already pending removal and leave them with their remover. The other half is that `Remove` returns true for a task that `Clear` already doomed, so the caller takes ownership while the list still deletes it after the tick. `Remove` should return false when the task is in `pendingDelete_`. The header comment for `Remove` needs to say so, since callers rely on the return value to know whether they own the task.

Tests should pin down three things. First, a task appended by the only task in the list runs in the same `Tick`. Second, a sequence inside one task of Remove(A), then Clear, then Remove(B): the first Remove succeeds and the second fails, and after the tick the list is empty. The deleted ones are exactly the clearing task and B, while A survives for its remover to free. Third, the existing tests for clearing during a tick should keep passing.